Today only the running uninstaller can load its uninstall record. It also decides whether a record is appended by checking a single offset word for zero. We now want to read the record of any uninstaller path, for example an Uninst.exe that an installation leaves behind. We also want to know whether that record came from an Uninstall.dat beside it, so callers can handle that file. Offset words that point at nothing inside the program must fall back to the Uninstall.dat beside it rather than seeking to garbage.

Right now LoadOwnUninstallRecord opens OwnProgramPath, seeks to kArchiveOffsetWordPosition and reads one int32. If the value is 0 it reads kUninstallDataFile from OwnFolder. Otherwise it seeks to that offset and reads the record from the program itself. Two things are wrong with this. It is tied to the running program, and the installer and the plugsetup log tool need to read other uninstallers. It also treats any nonzero word as valid, including one with the top bit set. The shared header reading in ProgramHeader (ReadProgramHeaderWords, AppendedDataStart) already decides whether a program has appended data. I'd rather use it than duplicate the word check here, so every reader agrees on what counts as an appended record.

I'll add LoadUninstallRecord(platform, uninstallerPath). It uses AppendedDataStart to seek into the program. If the program has no appended record, it releases the program handle first, then opens the Uninstall.dat beside the given path, not beside the running program, and reads from it. It returns a StoredUninstallRecord made of the record plus the data file path, which is empty when the record was appended. LoadOwnUninstallRecord becomes a thin wrapper around it, so its callers must now use `.record`; those callers still need a look. Tests should cover three cases: an appended record reports an empty dataFile; an offset of 0 or one with the top bit set falls through to Uninstall.dat; and a missing Uninstall.dat still throws EFileError.